Parameter-set tracking reports a change when an SPS or PPS repeats unchanged but arrives behind a three-byte start code, because the parser can leave the leading zero in the previous access unit. Identical parameter sets should not count as changes, whatever start code precedes them.

Right now param_sets_track copies each SPS/PPS unit with its start code included. It compares against the stored copy by length first and then with memcmp over the whole unit. An identical set behind a three-byte start code is one byte shorter, so it fails the length check, gets reallocated and is flagged as changed. I want to store every unit behind a fixed four-byte start code. I'll tell the two forms apart by checking whether the byte at offset 2 from u.start is 1, strip that prefix, and compare only the payload at offset 4. A comparison that ignores the prefix would also work, but then the stored copy would keep whatever prefix came first. Normalizing gives downstream users one consistent form, and the ParamSet comment needs updating to say so.

In the test, I'll place an access unit with three-byte-prefixed copies of the same SPS and PPS between identical units. The expected vector should then show no change at that position. Real byte and length changes later must still report 1.